The option structs each command pulls out of its arguments are named inconsistently: BaseCfg, RunConfig, ScConfig and CiResultsSettings sit next to AiOptions and FileLogOptions. We want one naming convention across the command-line option types so the command code reads uniformly and new groups have a clear pattern to follow.

Today every command's Process extracts its option groups through the group Extract functions. The results come back under four suffixes. The base group returns BaseCfg, the run group returns RunConfig, and sc_group returns ScConfig. The CI results group returns CiResultsSettings, while the ai group returns AiOptions. The command_prologue header also spells two of these old names in its signatures: SavedRunFolder takes a RunConfig, and CommandLog takes a BaseCfg. The mix is only historical and adds nothing. Since AiOptions and FileLogOptions already use "Options", I standardize on that suffix and do not pick a new one. So the names become BaseOptions, RunOptions, ScOptions and CiResultsOptions.

This is a pure rename with no behaviour change. The SavedRunFolder and CommandLog declarations must match their definitions, and every command's local variables have to follow. So does the file-local RunFolder helper in the custom tests command. The struct definitions themselves and any other users still need a look, and a grep for the old names should come back empty. The variable names run_cfg and sc_cfg can stay as they are. The existing tests compiling and passing unchanged is the check here.